An RSPAN session's caption says only its role and VLAN, such as "RSPAN source, VLAN 20". It does not say whether the session actually mirrors anything. A user cannot tell a working RSPAN session from one whose ports are down. The caption should say "not mirroring" when that is the case.

Today an RSPAN session is captioned as its number, then its role and VLAN in parentheses, for example "41 (RSPAN destination, VLAN 20)". The same text appears in the session list items, on the session page where a shown-only session's settings would be, and in the loaded-session description. Nothing in it reflects whether the session mirrors traffic. The session-page case notes that Gi0/2 is down, so the missing signal is probably link state on the session's ports. I want the caption to end with ", not mirroring" inside the same parentheses. I prefer that to a separate marker because every place that shows the caption then carries the state without extra wiring.

The rule has to cover both kinds. A destination session on Gi0/3 and a source session with Gi0/2 as a member both get the suffix. The source session in the list-items test (kRspanSource40) keeps the plain caption, and the tests should pin that contrast. This suffix is separate from the existing "Configured" and "Available" states, and those stay as they are. I'll update the expectations in the presentation, session-page and loading tests.